The calibration text builds "1 frame" / "2 frames" style counts by hand in several places, and the names of the eight calibrated parameters (fx, fy, cx, cy, k1, k2, p1, p2) are spelled out more than once. Each copy can drift from the others. The quality report and the warnings should share one way of wording counts and one list of parameter names. The output text must stay exactly the same.

In calibrationQualityLines, the summary line picks its wording with two inline ternaries, " frame, " versus " frames, " and " point)" versus " points)". A function-local static NAMES array of eight labels names each parameter's "value ± deviation" line. The warnings code repeats the same count pattern for distinct views and for frames of another size. It also keeps its own four-entry DEVIATION_NAMES holding fx, fy, cx and cy. I will replace all of these with one shared vexel::plural(count, singular, plural) helper. The local NAMES becomes a single shared DEVIATION_NAMES, probably declared in a header this file already reaches. That list has to hold all eight entries in the order of the values array, and the warnings code still reads its first four as fx, fy, cx, cy. Keeping the local array would leave two lists to keep in step, which is the problem I am fixing.

The helper must choose the singular only for exactly 1, as the old `== 1` tests did, so 0 still reads "0 frames". The separators need care: the comma and closing parenthesis now sit outside the helper calls. A test should pin the full summary line for one frame and one point, and for several frames and points, plus the eight parameter lines with their labels.